Building the selection and capturing page state both hash page-object pointers with std::unordered_set. These sets get large on big pages and hold handles the host spaces evenly. Both places should use a set that is cheaper and that stays correct for any pointer the host hands out.

Today SelectionAdder keeps a std::unordered_set<ZPD_PageObject> seeded from the whole selection. CPW_PageState::Capture builds another from the objects it wants. Each insert allocates a node. Also, the host's handles are evenly spaced addresses, so a plain hash of the pointer value probably crowds them into the same buckets. I will add a small PointerSet in pointer_set.h. It takes a reserve count, and it offers Insert, which reports whether the pointer was new, plus Contains and size. I will switch both users to it and drop the unordered_set includes. A sorted vector or std::set would also do the job, but lookups are interleaved with inserts, so an open table fits better.

The edge cases are null, which is never stored and never found; a reserve of zero or too small, so the set must grow; and repeats. The test should push evenly spaced fake handles, heap addresses and repeated handles through sets reserved at 0, at 100 and at the full count. After each step it compares the set against a std::set. It also checks that a pointer never inserted is not found, that null is rejected, and that a default-constructed set contains nothing.